The camera listing tool reports the pixel format under its "Image" section as a bare hexadecimal number, labelled "PixelFormat", that it reads from a separate register-style feature, "PixelFormatReg". Users cannot tell which format is active without looking the code up, and that feature may not exist on every camera. The tool should read the standard PixelFormat enumeration itself and show the symbolic name of the current entry, such as the one a user would select, with its numeric code alongside. Width and Height output should stay as it is.

Today print_integer_feature takes a display label, a feature name and a hexadecimal flag. Width and Height pass their own names as labels with the flag off. PixelFormat is faked by reading the integer feature "PixelFormatReg" and printing it under the label "PixelFormat" as 0x%08 hex. The output shows only a code, and it relies on a register-style node that cameras probably do not all expose. The real source is the PixelFormat enumeration, so reading it directly fixes both the labelling and the dependency.

I add a dedicated enumeration printer instead of growing the integer printer with more flags. It calls Vgc_getEnumerationValueAsString for the entry name. Only if that succeeds does it call Vgc_getEnumerationValue for the numeric code. The line it prints is the name followed by the value in parentheses, still 0x%08 hex. If either call fails it prints the error description, so a camera that cannot supply the name or the value gets one error line rather than half-filled output. A null entry string goes through text_or_dash so it prints as a dash. Once PixelFormat stops needing them, the label and hexadecimal parameters have no callers that use them. I therefore reduce print_integer_feature to take only the name and print decimal, and the error line keeps the same format. I should check that no other caller in the project still passes four arguments.

A test should pin down that Width and Height still print as decimal, and that PixelFormat prints an entry name with its hex code in parentheses. It should also pin down that a failure on either enumeration call prints the error description on the PixelFormat line.